Owning Allegro and stdio handles is done with a different hand-written closer class or ad hoc unique_ptr at nearly every site: stdio files, packfiles, MIDI, bitmaps, LZSS state. Each copy is a place to get cleanup wrong. The wanted outcome is one shared way to own these handles, used the same way everywhere, so cleanup is uniform and easy to review.

In this file, ReadSmallFile spells out a unique_ptr over std::FILE with a function-pointer deleter set to std::fclose. LoadMidiBytes keeps a raw PACKFILE from OpenMemoryPackfile and then builds a PackfileCloser beside it. Other files each define their own StdioCloser, FileCloser, ReadFile, UnpackState, MidiDeleter or BitmapDeleter that do the same job. I want one ownership header in the runtime toolkit with FilePtr, PackfilePtr, MidiPtr and a DestroyWith template. PackfileCloser and MidiPtr's local definition go away, so every user has to move over at once, including the memory packfile header's comment pointing at PackfilePtr.

Here FilePtr replaces the spelled-out type. The packfile is owned from the moment it opens and handed to load_midi_pf through get(). The null checks stay right after opening. The resize to size + 1, used to spot a file that grew since the stat, stays as it is. Existing tests should still pass: a missing file gives false or null, a grown file is still caught, and a sound MIDI still loads. The deleters probably need a look for how they treat a null pointer.